Each inverse-station run keeps re-checking the alignment file on disk, and may even re-read it when it was saved moments ago. During one operation, every parameter file should be checked at most once. Outside such operations, change detection should stay as responsive as it is now.

Today FileCache::Refresh calls IdentifyFile on every call. It re-reads the file unless the identity matches and the mtime is older than kFreshWindowNs. AlignmentTable adds its own fs::exists call before that. So each lookup costs at least one stat, and a file written within the fresh window is re-read on every call. InverseStation probably reaches AlignmentTable, and perhaps other cached tables, many times per run. I will add a batch number that Refresh takes. A scope object in Mxk sets the current batch on entry and clears it when the outermost scope exits. Refresh returns early if the same path was already checked in that batch. Batch 0 keeps today's behaviour.

I use a counter rather than a flag so a stale checkedInBatch can never match a later batch, and a depth count so nested scopes share one batch. AlignmentTable will use identity.exists from the refresh instead of a separate stat. If EnsureFile creates the missing file mid-batch, I must reset checkedInBatch and refresh again, or the cache keeps treating the file as absent for the rest of the batch. The other Refresh callers, such as the profile and side caches, need the batch argument; I still need to check them. Tests should pin down four things: a file changed mid-batch is not re-read until the batch ends, nested scopes do not end the batch early, an absent file is created and then read, and calls outside a batch still detect changes.